For Croatian, Serbian and Bosnian text, numbers ignore the noun that follows them. An ordinal with a dot is read as a bare cardinal, so "5. svibnja" comes out as "pet svibnja" and not "petog svibnja". Cardinals "1" and "2" always stay masculine ("jedan", "dva"), even before feminine or neuter nouns and units, and even after prepositions that govern a case. I want the ordinal ending and the forms of one and two to follow the neighbouring words. Numbers that are codes, labels or names must stay as they are. Speech read this way is ungrammatical today.

At present `hr_ordinal_before` returns an empty string, so the driver reads the plain cardinal, and `hr_agree` does nothing. Both are stubs. Any dotted ordinal is read as "pet", and any "jedan" or "dva" is kept whatever comes after it. The context code and its tests are being filled in at the same time. The word-case test for "5. svibnja" now expects "petog svibnja", so agreement has to be real.

I want the ending logic for ordinals to be a static function, `hr_ordinal_ending`. It takes the lower-cased word before the number and the lower-cased noun after it, plus a serbian flag. Being static means other context rules, such as day-month readings, can probably call it without a text position. Month genitives give "og" right away. Very short words, words in `hr_non_nouns` and words ending in "ti" (infinitives) give no answer. After that I let the shared `ending_from_stem` decide first, using the genitive and instrumental preposition sets. I skip that step for "godina" after a governing word, since "početkom 90. godina" needs the plural "ih". I also skip it for Serbian "minut…" forms. If the stem gives nothing, I fall back to adjective-like suffixes ("og", "im", "ih", "oj", "om"/"em"), then to the noun's last letter, weighed against the case the preposition governs. `hr_ordinal_before` itself only guards the input. It drops all-zero digits, a missing next word, and a next word that contains digits. It then passes the digits and the chosen ending to `hr_ordinal`.

Agreement in `hr_agree` only touches words that end in "jedan" or "dva", because only those decline here. The hard part is telling when not to agree. A number glued to a letter or a hyphen (A4, x-1) is a code. So is a "letter-" or "letter/" sign before the number. A capitalised word before the number, when it does not follow a sentence break, is probably a name ("vidi Dora 1 knjiga"). That check has to handle Cyrillic capitals as well, which is why `lower_word` reports them. Label words such as "stranica" come before numbers that are not counts. A next word that is capitalised is a new sentence, unless it is a unit. Units in `hr_units` keep "jedan". Feminine units take "jedna" or "dvije", and "dve" in Serbian. I keep a local `is_sentence_break` here rather than sharing the one in the context file. It is small, and both copies list the same bytes.

For "dva" only the feminine shape matters. A noun ending in "e", or a feminine consonant noun ending in "i", gets "dvije" or "dve". For "jedan" I choose among jednog, jednim, jedne, jednom, jednoj, jedna, jedno and jednu. The choice depends on the preposition's case and the noun's last letter. Indeclinable "o" nouns and neuter "e" nouns are handled through the existing helpers. The replacement swaps only the last word of the words already built, so compounds like "dvadeset jedan" keep their head.

There are edge cases. An instrumental preposition that is also in the genitive set is treated as instrumental. `start` and `end` are checked against the text size before any bytes are read. An empty next word, or one that starts right at `end` with no space, is skipped.

Tests should pin down that "5. svibnja" reads as "petog svibnja" and that "Stigao je 5. Ivan." still reads "pet." before the name. They should also cover feminine and Serbian forms of two, prepositional forms of one, unit handling, and the code, label and name guards that leave "jedan" untouched.